When the console is built with plotting, the console binary itself probably loads Qt, so every run pays for it, including runs that never use `--plot`. Plots should instead come from a separate plotting program installed beside the console. If that program is missing, `batch ... --plot` should fail at once, before evaluating anything or writing results. It should exit with status 2 and name the exact path where it looked. A clear early refusal is better than a half-finished run or a loader error.

As far as I can tell, a plotting build links the Qt drawing code straight into the console. That puts libQt6 in every process start and ties the whole tool to Qt's libraries being present. I want the drawing moved into its own executable that the console starts. I'll look for it in the console's own directory rather than on PATH, so a console and its plotter from the same build stay together. Finding that directory probably means resolving the running executable's path; I still need to check how the console does that today. The build files, the new plot program and the `--plot` handling all change along with this.

The refusal has to happen while options are checked, before any sequence is read. Otherwise a missing plotter would leave results half written. The message should read `--plot: the plotting program "<dir>/orvo-console-plot" is missing`, with the absolute path, and the exit status should be 2, matching other usage errors.

The test, guarded by ORVO_CONSOLE_HAS_PLOTS, checks two things. First, it runs the console under LD_TRACE_LOADED_OBJECTS=1 so the loader lists the libraries instead of running the program. It expects libc.so in that list, as a sign the trace worked, and no libQt6. Second, it copies the console alone into a fresh directory and runs a bdd100k batch with tracker `good` and `--plot`. It expects exit status 2, the message with that directory's path, and no `good` folder under the output folder, which shows that no work was done.